Writing a setting can quietly store something that does not come back the same after a save and reload. Today only names holding the internal separator character are refused. Names with "=", with other control characters, or starting with ";", "[" or a space, and values holding line breaks or NUL, are all accepted but come back different or broken. Trailing spaces in values are kept in memory even though a reload drops them. Separately, if the "_bck" backup copy cannot be made, the whole save is abandoned, even though the real file would have been replaced safely. Writes should refuse only what cannot round-trip, and a failed backup should be reported without stopping the save.

Right now WriteKey refuses a section or key only when it contains kKeySeparator, throwing "a section or key name holds character 3". Everything else is stored as given. Parse uses the same narrow rule: a header or key name holding the separator is handed to bad_line_. Save copies the old file to path + "_bck" with fs::copy_file and throws "backup: ..." if that fails. The throw happens before WriteFileAtomically runs, so nothing new is written at all.

The round-trip problems come from how a line is read back. A key holding "=" is split at the wrong place. A key starting with ";" or "[" probably reads as a comment or a header. A key with a leading space is stripped. A CR or LF in a value breaks it across lines, and a NUL would split the section text that GetINISection builds. Trailing spaces in a value vanish because lines are stripped on read, so the store and the file disagree until the next load.

I want one static check, Unstorable, that returns a reason string or nullptr. WriteKey throws its reason as std::invalid_argument before touching entries_, so a refused write also adds no section entry. Making it public and static lets callers test input before writing. Control characters in section and key names cover bytes below 0x20 and 0x7F, which already includes the separator, so the old check can go. Values are refused only for CR, LF and NUL. A tab or other control character in a value survives a line-based file, so I don't refuse it. Rather than refusing trailing spaces, I trim them, because that is exactly what a reload gives. A value of only spaces becomes empty, and Read then returns the default, just as it would after a reload. Parse should also reject any line holding a NUL, not only in names.

For the backup, I considered keeping the copy but ignoring its error. A half-written "_bck" is poor, though, so I want the copy to go through the same temp-and-rename path. The paths code is being reworked around a shared helper, so a CopyFileAtomically beside WriteFileAtomically probably fits. Its exact behaviour still needs a look. Its exceptions get caught in Save and passed to a new BackupFailureReporter, if one is set, and the save carries on. The header needs the setter, the member, an include of <exception>, and updated comments on WriteKey and Save.

Tests should cover several things. Each refused case should throw, and the store should stay unchanged, including no new section entry. Trailing spaces should be trimmed while leading spaces in a value are kept. A NUL inside a value line should be reported by Parse. When the "_bck" path cannot be written, for example because a directory sits there, Save should still replace the file and call the reporter once. With no reporter set, Save should still succeed.